Report templates that use the item statistics' result rows cannot see those rows. When a menu report is printed, previewed or opened in the designer, the item statistics window's result should be available as a report dataset. When the window is not open, the dataset should simply be empty.

Right now designreport loads the menu report through LoadMenuReport and calls RMReport1.DesignReport. PrintOrPreview prepares and prints. No report dataset points at the statistics window's HBSPQ, so a template cannot bind to those rows. I'm adding a named RMHBSPQ dataset next to RMFHDataSet and RMTJMQ. A LinkItemStatistics helper points it at dm_.Windows().HBTJForm->HBSPQ when that window is registered, and at null otherwise, so a closed window means no rows rather than a dangling pointer. That needs an HBTJForm slot in TWindowRefs, which the statistics window probably fills while it is open.

I'm linking only for the duration of a report run, the same way RMTJMQ is tied to the order list. A ScopeExit resets the dataset to null in both designreport and PrintOrPreview, so early returns such as a failed PrepareReport still unlink. A test should check that RMHBSPQ has rows during print and design when the window is open, is empty when it isn't, and is detached afterwards.